The file-descriptor owner class is private to the watcher source file's anonymous namespace, so no other part of the watcher can reuse it for RAII cleanup of descriptors. It should be shared as a common utility so other code can own fds the same way.

Right now the watcher file defines a small `Fd` class inside its anonymous namespace. It closes a non-negative descriptor in its destructor, supports move construction by swapping in -1, deletes move assignment, and exposes `get()`. Since it sits in an unnamed namespace, nothing outside this translation unit can use it. Any other code that needs the same ownership would have to copy it, and the copies would drift apart. I'll move the class into its own header, `fd.h`, include that here, and drop the local definition. That beats a second copy or leaving it local.

The header needs `<unistd.h>` for `close` and `<utility>` for `std::exchange`. It should keep the class in a named namespace, probably `tessel::watcher`, so existing uses here resolve unchanged. I should check whether this file still needs those includes for other reasons. A test should pin down three things: the destructor closes the descriptor, a moved-from `Fd` does not close it, and a default-constructed one is a harmless no-op.